Today, preparing a task opens an output file under its final name for every clip. Stopping or failing a task mid-write then leaves a half-written file under a name users take to mean a finished output. I want an output's name to appear only once its file is complete. Unfinished work should go away when the task is stopped, reset or released.

Right now PrepareTask opens each clip's muxer under the clip's final name. That is why the current test expects all three OutputName files to exist after preparing, and why Reset has to delete them. Stopping a paused split keeps the cut-off clip on disk, and a stopped merge leaves a truncated but playable file. The cause is that the muxer writes straight to the final path from the start. I would rather not keep that scheme and just try to clean up on every failure path. That is fragile, and while work is in progress anything reading the folder still sees a real name.

So the muxer writes under a temporary name and takes the real name only when it finishes. Its deleter drops an unfinished file. PrepareTask also opens only the first clip, to try the output; the later clips are made when they start. In this test, after PrepareTask succeeds, none of the three names should exist. The first clip's partial file should exist, there should be exactly one partial file in the folder, and Reset should leave the folder empty. The helpers PartialFileOf and PartialFilesIn probably come from the shared test support and still need a look. The test's name should change from "opens" to "names".